The options dialog does more than edit settings. It writes straight into the window's shared settings, and on OK it calls back into the event log, the tray, autostart and an error box. Other parts of the window also change those same settings quietly, for example when logging stops after a failure. Nothing is told which settings actually changed, so reactions like reopening the log or refreshing the tray tip depend on the dialog remembering to trigger them. The dialog should only propose edited settings. The settings' single owner should take them on OK and announce which fields changed, so each part can react to what concerns it.

Today `OptionsDialog` is built on a `Settings&` and exposes `apply(const Hooks&)`. That call writes the controls' values back into the caller's settings. It then fires `openLogFile` whenever the new `LogLevel` is not 0, `updateTrayTip` as the last step of OK, and `changeAutostart` and `showError` for the autostart entry. The dialog also keeps `autostartShown_` to know what the box looked like when it opened. The tests mirror this: `HookCalls::hooks()` builds a `Hooks` that counts log opens and tray tips, and `dlg.apply(...)` mutates the fixture's settings in place.

The problem is that the dialog mixes two jobs, editing values and driving side effects. Several objects hold the same `Settings` by reference: the event log, the tray controller and the run control. Any of them can change it without anyone hearing. The log reopen is also tied to "level is not 0" instead of to "something about the log changed". I want one owner for the settings, say `AppSettings` held by the window. The window reaches it through `value()`. It exposes `quietly()` for loading and the command line, which are no change to announce. `confirm(...)` compares the new settings with the old and emits `changed` with a `SettingsChange` whose `fields` can be asked `contains` or `containsAny` of `SettingId`s. The dialog shrinks to a `const Settings` snapshot and a `[[nodiscard]] edited()` that returns the settings as its controls say, with the same normalisation rules.

I could keep the hooks and just move them into the window, but then the window would still have to guess what changed, and the event log's "logging stopped" and the run control's payload lowering would stay silent writes. Routing every change through the owner gives one place that knows the difference. The log's stop becomes `turnLoggingOff()` and the payload case becomes `lowerPayload`. Autostart handling leaves the dialog. Where it lands, probably in the window's reaction to the change, still needs a look so the box-versus-entry behaviour of `showAutostartEntry` survives.

There is an edge case in the log trigger. The old hook fired whenever the level was not 0, even when the log settings were untouched. A listener that reopens only when `LogLevel`, `LogAppend` or `LogFileName` changed and the level is not `LogLevel::Off` opens less often. Test expectations on `openLog` may need to change where a test confirms without touching log fields. The tray tip should follow a change to `Host`. Cancel must leave settings alone, and clearing the recent list must only take effect when the edited settings are taken.

In this test file, the helper that runs an edit should build an `AppSettings`, seed it with `quietly()`, and connect a lambda to `changed` that counts log opens and tray tips under those same conditions. It should then `confirm(dlg.edited())` and copy `value()` back into the fixture's settings, so the existing assertions keep reading `settings`. `HookCalls` loses `hooks()` and keeps only its counters, and the recent-list test uses `settings = dlg.edited()` in place of `apply({})`. `defaultExtensionForFilter` is about file picking, not options, so it moves to `FileDialogs`, and the log-file dialog test calls it there. I'll also reflow the over-long lines in the mode and placeholder tests while I'm here.

The tests should pin down four things. OK yields exactly the edited, normalised settings. Cancel changes nothing. A log reopen is announced only when log fields change and logging is on. A tray update is announced only when the host changes. The event-log tests should show that a failing log switches the level off through its owner, not by writing the shared settings itself.